Is64BitProcess ignores the handle it is given and only reports whether the machine is x64. A 32-bit program on a 64-bit machine is therefore reported as 64-bit. It should report false for a process running a 32-bit program, as WOW64 detection does elsewhere, so callers get a correct per-process answer.

Right now Is64BitProcess(void*) returns GetProcessArchitecture() == "x64" no matter which process it is asked about. That answer is right only when the process matches the machine. The handle here is the process id carried in the pointer, so I can open /proc/<pid>/exe and read the ELF class from the header. I only let a 32-bit class override the result to false. Everything else falls back to the machine's answer: a 64-bit class, a null handle, a pid that no longer exists, and another user's executable that cannot be read. That keeps the "x64" meaning intact on non-x64 64-bit machines. The header parsing goes into a shared ReadElfClass helper so tool's internal tests can check it directly. The stub GetWindowHandleByPID leaves this file, since the header now describes a real X lookup in tool/process_window.cpp. The header comments need rewriting to match.

The tests should check four cases. A null handle and an unused pid give the machine's answer. A forked child gives machine && sizeof(void*) == 8. A spawned i386 program gives false, and that test skips when this machine cannot run 32-bit code.